The quick NTFS scan recovers a deleted file only through its unnamed data stream. Named alternate data streams attached to that file are never listed and cannot be read back, so their content is lost. Each deleted file's named streams should appear as their own rows next to the file, their content should be judged, and they should be readable like any other recovered item.

In the quick engine, CollectPieces gathers attributes of a type from record n and from the extension records its attribute list points to. Today it takes only attributes whose nameLength is zero, so it only ever sees the unnamed data stream. The deep engine is getting named-stream rows, a StreamItemTag that tells rows apart, and a DataSelector built from a record. The quick engine should match it. The natural change is to give CollectPieces a selector argument, defaulting to the unnamed stream so existing callers keep working, and to pass the selector through the base-record walk, the attribute-list filter and the extension-record walk.

Beyond that I need two helpers. AppendStreams adds one row per named stream after the file's own row, under the same parent and level. StreamSample reads a stream's first sector so JudgeStream can check its content. Unlike the deep pass, the quick pass has the whole MFT at hand, so streams that live in extension records can probably be reached too. There are edge cases to handle. A resident stream can be moved into an extension record. Compressed or encrypted streams should not be sampled, and neither should sparse first extents. Tests should check that each named stream gets its own row with its own size, that ReadContent returns that stream's bytes and not the unnamed data, and that plain files still read exactly as before.